The recording header mixes unrelated concerns. Its opening comment also covers "the settings file and the spreadsheet launch", and it declares SetValue_Load, SetValue_Save and excel_open. Code that only needs the Open Data callback has to pull in all of recording control. Each concern should have its own interface.

Right now this header declares the recording entry points: the START/STOP callback record_fun, recTime, Rec_kind_select, and the ends of a recording at close and on link loss. It also declares the settings load and save and excel_open, which launches the spreadsheet program. The Open Data source includes recording/recording.h only to get excel_open. That ties the spreadsheet launch to recording control for no real reason. I'll drop those three declarations here and reword the header comment so it lists only what is left: START and STOP, the record cycle and kind, the sample store's append, and the two ends.

excel_open gets its own recording/excel_open.h. The Open Data source includes that, and so does the callback-table file that wires it up. That file also picks up panel/window_sizes.h in place of window/window_sizes.h, which probably belongs to a wider reshuffle. SetValue_Load and SetValue_Save need a new home too, and every caller must include it; I still need to look up where those callers are. Nothing changes at runtime, so the real check is a clean build with every callback still registered.